The tab strip's mouse handling now exists (hit testing, clicks, the right-click menu, hints, double-clicks, the wheel), but no test covers it. The existing tests only check layout. A regression here, such as a close button that closes on any release or a menu command that acts on the wrong tab after the list changes, would go unnoticed. I want tests that drive a real shown strip with mouse messages and check what the user would see. The main window's strip settings should also live in one place shared by the test files, not in a private copy.

This test file configures its strips through a local apply_main_window_options. It sets the tab offset to 3, the add button's vertical offset to 8, both scroll buttons' horizontal offsets to 8, and auto-hidden scroll buttons. Every layout expectation, like the container ending at 690 and the third tab at {400, 3, 615, 35}, depends on those values. The input tests need the same configuration, and probably other test files do too. A second copy would drift, so I'll call a shared test::apply_main_window_settings from a small header and delete the local function. It takes the strip rather than its options, which probably leaves room for settings that are not options. The layout fixture and the first-paint test keep their expectations and just call the shared helper.

Hit testing no longer returns an empty result. It now checks the add button, the scroll buttons and then the tabs, starting with the active one, and input is routed through MouseDown, MouseMove, MouseUp and WndProc. A test has to go through a real window handle for that. I'll add a fixture that calls forms_startup, shows an 800-wide form with the 724×35 strip and three tabs, and feeds messages with SendMessageW to the strip's handle. To let timers and posted work run, it pumps ProcessMessages ten times with a short sleep in between. Two options get switched off. If a background drag could move the form, the simulated press-move-release would get tangled up in a form move. The built-in popup menu would block waiting for a choice, so the tests call BuildTabPopupMenu and invoke item OnClick handlers directly.

The close button carries the most risk. It must close only when pressed and released on it. A press there followed by a release at {300, 20} must not even ask the handler. A right click there selects the tab instead. If OnButtonCloseTabClick sets Close to false, the tab stays unmarked. When the handler allows it, the tab is gone or marked for deletion, and stsDeletingUnPinnedTabs is set. That state must survive a mouse-leave followed by one pump, and clear only after the delay. I bound the wait at a hundred pumps so the test can't hang.

The menu has two shapes. A right click on the background gives "New tab", a separator, then every tab, with "<No Caption>" for an empty caption and the active tab checked. A right click on a tab adds "Delete Tab" and "Pin this tab", each followed by a separator. "Delete Tab" must not go through the close-button handler. The subtler case is a tab deleted while the menu is up. The commands must find their tab again rather than trust an index. So delete and pin for the gone tab do nothing, pin must not land on the tab now at that index, selecting the gone tab changes nothing, and selecting tab "2" finds it at its new index.

Hints should name the tab under the cursor with a 5000 ms timeout and a cursor rect matching the tab's right edge. The background gives an empty string, so the default handling applies. An OnShowHint handler may change the text and the timeout, and on the background the rect spans ClientWidth.

A double-click on the empty strip toggles maximise and restore, while one on a tab doesn't and instead fires OnTabDblClick once. A click on the add button's centre must hit-test as htAddButton, raise OnButtonAddClick, and leave four tabs. With four tabs a wheel notch leaves the scroll offset at 0. With 40 more, and the offset reset after the newest tab scrolled into view, one notch gives 120, and twenty more clamp at MaxScrollOffset. A point at x = -1 must report htNowhere.